A handful of lines in this global-illumination reference test, and in a few other sources and tests, run past the width our formatter enforces. The formatter wants to rewrap them, so a format check or a pre-commit run reports changes in files nobody meant to touch, and diffs get noisy. Please bring these lines within the configured limit, wrapped the way the formatter would wrap them, so that running it over the tree leaves them unchanged. Behaviour, test expectations and messages must stay exactly as they are. This is a layout-only cleanup.

In this test file three spots are too long. The first is the signature of the static helper MeanAdded, which takes two TPicture references and a vector of pixel indices and returns the per-channel mean of what global illumination adds. The second is the single declaration that computes both shadowedAdded and openAdded. The third is the pair of besideRed and besideBlue declarations, whose lambdas filter floor hits by X and Z. Nothing about them is wrong in logic. They only exceed the line width, so I need to match what the formatter produces rather than wrap them in a style of my own choosing.

The formatter splits these in predictable ways. The third parameter of MeanAdded moves to a continuation line aligned under the first parameter. In the combined float declaration, openAdded moves to its own line aligned with shadowedAdded. I could split that into two separate declarations, but keeping one statement and letting it wrap changes less and is still what the tool produces. besideRed and besideBlue break after the equals sign, and the PixelsOf call goes on an indented continuation line. The other files need the same kind of wrapping. PaintRects in the scene code has an any_of call, the voxel test has a long EXPECT line with streamed context, and the shadow-image test has a long EXPECT_EQ around a Format call. In the GlobalIllumGL test, the leading vector of shader texts goes one per line, because the packed column layout no longer fits once the names are long. I keep that list in the same order, since the test checks that order.

Because nothing semantic changes, no new test is needed. The existing assertions, including the ASSERT_GE thresholds and the EXPECT_LT and EXPECT_GT bounds, must come through with their values untouched. What to verify is that the project builds, that these GL tests behave as before, and that running the formatter again produces no further edits.